The voice test peer captures audio, events and the roster, but has no way to see the screen-share video it watches. Tests of screen sharing need to check which whole frames arrive: from which user, the frame number, whether it is a keyframe, and its bytes.

VoicePeer is a test helper. Today it wraps an AppState and a PacedHost, records played audio, and collects events through the voice_events sink into events_ under lock_. roster() reads back the latest roster event. AppState now gains a video_frames sink. That sink is raised on the media thread, like voice_events, and connect_voice builds the VideoLink from it. So the peer can record watched shares the same way. I will add a Frame struct holding user_id, frame, keyframe and an owned byte vector. A frames_ vector stores them, and a frames() accessor returns a copy under lock_.

I copy the data because ShownFrame's buffer probably does not outlive the callback. frames() returns by value so that tests never read a vector the media thread is appending to. The sink returns true, which presumably means the frame was accepted. Tests should check that a watcher sees the sharer's user_id, that the first frame is a keyframe, and that frame numbers rise and the bytes match.